The console harness closes with a summary line of ticks, CPU milliseconds and "slowest_look_ms", the longest single printer-queue look. That last figure is wall-clock time, so it depends on timing. It also makes the harness keep a public counter and a timing wrapper inside its job-listing path. The wanted end line is just "ticks=T cpu_ms=C", with the header comment describing it that way. Scripts that parse the output will then see only CPU time and tick count, not timing-sensitive latency.

Right now Console::ListJobs reads steady_clock before and after calling the bounded CUPS source. It keeps the largest elapsed millisecond value in a public member, slowestMs_, and main prints that value on the final line next to the tick count and the clock()-based CPU time. The comment on the BoundedJobSource member says the bound exists so that "the scripts measure what the windows would wait", which ties that bound to this measurement.

I'll remove the measurement completely: the two clock reads and the max in ListJobs, the slowestMs_ member (which also makes the public section tidier), and the third field of the format string in main. I considered keeping the member and simply not printing it, but then it would be dead code that still runs on every look. The bound itself stays at 900 ms, because the harness should still behave like the program when CUPS hangs. Only the reason given in its comment changes, to "Bounded as in the program." The header comment describing the final line has to change to match, and the "look ok"/"look failed" output stays exactly as it is. Once std::chrono::steady_clock and std::max are no longer used here, their includes may become unused; I'll check that before removing any.

Any script that parses the final line or looks for slowest_look_ms probably needs updating, and I still need to find where that happens. A test should check that the last line matches "ticks=<int> cpu_ms=<float>" with no third field, and that the look lines behave as before.